The Drevano service interface has no way to resolve an IEC variable from a symbol path to its map item, address and type. It also gives the executive no notification when an on-line change has been applied. Clients and the executive need both. The executive needs the notification so it can switch into on-line program mode after a change.

Today this header declares program and retain-file management calls, such as DeleteDrevanoProgram and DelDrevanoRetentiveFile. The map work elsewhere now parses a real variable table with symbols and extended type tails, and Z7Def_Change rebuilds a database hot. The service layer still exposes none of this. I am adding three declarations. DrevanoEnumerateVarialbes takes a database and a symbol path and returns the whole symbol's map item, or 0 when there is none, with the type and address passed back through pointers. Valmar_Z7VmSyb_GetMapItem resolves only the first name and moves the cursor past it, so callers can walk paths through complex types step by step. Drevano_OnChangeApplied is a function pointer rather than a direct call, so the executive can register its own handling. A null pointer means nothing happens.

The spelling "Varialbes" is odd, but callers probably expect that exact name, so I keep it. The definitions and the point that invokes the hook after a change still need checking. Tests should cover nested paths, unknown names returning 0 with the outputs untouched or defined, and a null hook being safe to skip.